The stamp font used in the z-stack image view is read from the multi-color settings section inside the widget that owns the view. That section is its own copy of the view's settings. It should come from the view's own settings, so every window that hosts the view picks up the same size and colour.

Today ZStackImageWidget::readSetting opens the config file through Paths::configFile. It reads FontThickness as a string (default "5") and FontColor as a colour index (default 0) from the "Setting_MultiColor" section. It parses the size, looks up g_ColorTable, and pushes both into the graphics view through setAnnotationFont. The view is only told the values and never reads them itself, so any other host of the same view would have to repeat this lookup, and the copies could drift apart. I want the view to read its own stamp font. readSetting then only resets m_bObjectiveSet and calls readStampFont on m_LGraphicsView. That also lets me drop the Paths and PrivateProfile includes and the kSettingSection constant here.

The view class still needs readStampFont. It should probably keep the same section, keys and defaults, including trimming the size string before converting it. Otherwise existing configs break, or a blank value gives a different size. A colour index outside g_ColorTable probably needs a look in the new place too. Other callers of setAnnotationFont may be able to switch over as well. A test should pin down that a saved thickness and colour end up on the view, and that the defaults apply when the keys are missing.